When a session has standard_conforming_strings turned off, the server treats a backslash inside a plain '...' or N'...' string as an escape, the same way it does inside E'...'. The SQL tokenizer ignores this and always reads plain strings the standard way. As a result, a text like 'x\' '; y is split into statements differently from how the server reads it, and variable and "\;" substitution land in the wrong places. The tokenizer should follow the session's setting.

Right now a single quote, and n or N followed by a quote, always sets LexState::Mode::String and goes through quoted(), which only knows doubled quotes. With the setting off, \' does not close the string, so the tokenizer ends the string early and then sees a ';' that the server considers part of the string. The same wrong reading reaches every caller that splits statements or substitutes inside strings. So LexState needs a setting that every call carries forward unchanged. Plain and national strings should then open either the normal String mode or the EscapeString mode that escapeString() already provides. Reusing that existing mode is better than adding a new one. It also means a plain string left open at the end of a line resumes correctly on the next line without any extra state. B'...', X'...' and U&'...' never take backslash escapes and must stay as they are.

The header also needs a query that says whether a text has a backslash inside a plain string when read the standard way. That is the only case where the setting changes the reading. Callers such as the editor read the setting from the connection's parameter status and pass it into tokenizing, splitting and substitution. Tests should cover escaped quotes, escaped backslashes, doubled quotes, N'...', an unterminated string ending in EscapeString mode, the bit, hex and unicode forms being left alone, and line-by-line tokenizing matching whole-text tokenizing with the setting preserved.